When a block is split at a parameter point and a cycle end falls inside it, the second piece is moved back to the cycle's start. At a tempo near zero, one cycle covers more samples than a position can hold. The sample shift then goes out of range and becomes undefined arithmetic that the sanitizers report. Such a block should still run and produce its normal output.

When the stretch's music time reaches or passes cycleEndMusic, the code subtracts the cycle length from projectTimeMusic. It also subtracts llround(cycle * samplesPerBeat) from projectTimeSamples. With a tempo like 1e-300, samplesPerBeat is enormous, so the product can exceed anything an int64 holds. llround of such a value has no defined result, and the subtraction can then overflow. I compare the product in double against ContextInRange::kMaxSamples, which I pull in from its header. The int64 shift happens only when the product is below that limit. Otherwise projectTimeSamples stays unchanged, since no real position could have moved that far. Clamping the shift to the limit would be the other option, but it would invent a position with no meaning. Leaving the samples alone differs from how out-of-range transports are repaired elsewhere.

The test runner's block helper needs a hook to alter the transport. That lets a test set kCycleActive and a cycle whose end is crossed within the first ten samples, before the split at point 10. I still need to check whether NaN products could reach this comparison. The test should confirm the block produces its full output with the input passed through, and run clean under the sanitizers.